Growing a matrix one element at a time through one-index assignment, such as writing a(k) = v with k just past the end inside a loop, is far too slow. Each store goes through the out-of-line indexed-reference path, and the element block is reallocated and copied with little spare room, so building an n-element vector this way costs roughly quadratic time. I want one-index stores, and appends in particular, to be cheap enough that such loops run in amortized constant time per element. The results must stay the same, including the existing size limits and error behaviour.

Right now a(k) returns an Mr<T> built by the out-of-line constructor Mr(a, k) with indexed set to 1. Assigning to it goes through the compiled Mr<T>::operator=(const M<T>&), which switches on indexed. The destructor asserts indexed != -1 and then poisons it to -1. Every one-index store therefore crosses into this file, and the object cannot be trivially destroyed. The growth side makes this worse. The other matrix source gives a block only the usual 6 spare slots per part, so an append loop reallocates almost every few elements.

My plan is to move the one-index operator() and the fast path of operator=(b) into the header, where they can be inlined. That means removing the one-index constructor, the out-of-line operator()(const M<T>&) and its explicit instantiation from KORVEX_INDEX_MEMBERS. The remaining switch becomes a named member, assign, and the inline operator= probably falls back to it for anything it does not handle. I will keep case 0 and the two-index case 2 unchanged here. I am also dropping the destructor. Its double-destruction check is not worth keeping Mr non-trivial on this hot path, and the header version probably needs none. The Ml<T> overload still forwards through *this = value, so it picks up the inline path. Alongside this, new_block gains a growth mode with half-again spare capacity, capped so it stays within max_matrix_elements.

Tests should append one element at a time up to a large n and check every value and the final size. They should cover indices far past the end, which should zero-fill as before, and stores into a shared matrix, where the copy must not change. Two-index assignment should still route through assign. Counts near max_matrix_elements should still fault through error_too_large. All four element types should work, since each has its own instantiation.